A calculation takes the solver extension and releases it once per cycle. Each release unmaps the solver library, and the next load maps it again together with the libraries it depends on. That remapping costs far more than the solve itself. An extension, once loaded, should stay mapped after its module is released. Objects should still be created and released on every request, and the host's count of loaded modules should still fall to zero.

Today Modules::LoadExtension hands back a module whose release closes the dlopen handle. When nothing else holds the library, the system unloads it, so every cycle pays the full mapping cost again. I don't want to cache the module object or keep a long-lived handle in the table. That would make Loaded() report a module the engine has given up, and it would change what release means. The better choice is to mark the library itself as not deletable. After loading an extension, I call dlopen on its path with RTLD_NOLOAD | RTLD_NODELETE and then close that extra handle at once. To do that, LoadedModule has to remember the path it was opened from. The solver's own loader in SolverModule::Load should also open with RTLD_NODELETE. Ordinary modules loaded by name are left as they are.

The test loads "eqsolver" through loadExtension and releases it. It expects RC_OK and Loaded() back at 0. It then probes with dlopen and RTLD_NOLOAD on the folder path to confirm the library is still mapped, closing the probe handle if it gets one.